Turning on EscapeQuit, LeftMouseQuit or CtrlCQuit from a script does nothing when the input comes in through an adapter. Pressing Escape or Ctrl+C, or clicking the left button, should end the script when the matching switch is on, and do nothing when it is off.

Right now PostAdapterEvent, for a key (kind 4) or a button (kind 3), records the state and posts the ordinary event, and that is all. Only kind 0 sets the quit request. QuitSwitch passes the switch to SetQuitShortcut, and that setting probably never reaches the adapter path, so an Escape from an adapter just turns into a key event. I'll keep a small table of the three switches on the event side and have QuitSwitch write to it as well. After the normal event posts, a key press or a left-button press with a nonzero button word can then call the same quit routine kind 0 uses. Key releases must not quit. Ctrl+C needs a control bit in the modifier word, and 'c' and 'C' both count. FreeEventSystem has to clear the switches so they don't carry into the next script.

For the test: one Escape press with escapequit off gives Check() == 0. After escapequit #1, the same press gives ERR_USERABORT. At the end it switches escapequit back off so no state leaks into the following tests.